The edit control's key hooks, set with setOnKeyDown and setOnKeyPress, hand the owner the key or typed character by reference and expect the owner to overwrite it in place. That makes every handler a mutation with nothing in its signature saying what it answers. A handler that only passes keys through looks the same as one that rewrites them. The number field's filter also has to be a member function that edits its argument. I want each hook to be given the key and to answer with the key to go on with, where 0 still stops it. The key-down hook's answer also needs test coverage.

Right now pressCharacter runs the character through keyRule at KeyStage::Press and then calls m_OnKeyPress with the code by reference, so whatever the handler wrote into it is what gets returned. keyPressEvent works the same way with the key. It takes down.code into a local, calls m_OnKeyDown(key, shift) with that local by reference, and then goes on with the control-character check and the rest of its handling. The hooks work, but the contract lives only in a comment: the handler "may change it, and 0 stops it". A handler that forgets to assign simply passes the key through, and nothing tells the reader that this was a choice.

I want to change the handler types so the hook takes the key by value and returns the one to continue with. KeyDownHandler becomes a function of key and modifiers that returns int, and KeyPressHandler takes a char and returns a char. The two call sites then assign the result: code = m_OnKeyPress(code) and key = m_OnKeyDown(key, shift). The stop value stays 0, so no caller has to learn a new meaning. I could keep the references and add a return value, or wrap the answer in an optional, but both keep two channels for one answer. The existing convention of 0 already covers "stop". With a returning std::function, a lambda that falls off the end without returning should fail to compile instead of quietly passing keys through, which is exactly the mistake I want surfaced.

The number field's handler, aledNumeroKeyPress, currently takes char& as a member function. It only looks at the character, so it can become a static function that returns the filtered char. Its body and the place that wires it to the edit need updating to match. Any other owner that sets these hooks probably needs the same treatment, and I still need to search the project for every setOnKeyDown and setOnKeyPress caller. Because the comment on the handler types describes the contract, I'll reword it to say the hook is given the key after the control's own rules and answers with the one to go on with.

In the tests, the fixture's filter becomes a char-to-char function, and the recording hooks return what they recorded or what the filter answers. The same digits-or-backspace filter, which turns everything else into 15, appears twice in the test file. I'll pull it into one helper in an anonymous namespace so editingKeysPassTheFilter and controlLettersAreCharacters share it. The replacement filter in typedCharacters just returns the replacement character.

The key-down answer has no direct test today, so I'll add a data-driven one. It sets the text "abc", puts the caret at position 2, installs a hook that records what it sees and answers a chosen key, then clicks one key. If the answer is the key itself, Left moves the caret to 1. An answer of 0 stops Left and leaves it at 2. Rewriting Home to End puts it at 3. The subtle row is Up. According to that row's expectation, the control's own rule has already made it Left by the time the hook runs, so the hook is given Left, and answering Home puts the caret at 0. Each row should also check that the hook was called exactly once with the expected key, and that the text stays "abc".

One behaviour to keep in mind is that keyPressEvent still treats Ctrl with a letter as a character whatever the key-down hook answered, so stopping a key with 0 does not suppress control characters. The existing controlLettersAreCharacters cases should keep passing unchanged under the new signatures.